The play field's internals are open to everyone. The grid mirror, the token list, the shared managers, the effect layers, the challenges and the records are all public members. The game, the shop, the HUD effects and the tests read them directly and also reassign them. Nothing stops a caller from swapping out a manager in the middle of a level or leaving a stale challenge behind.

I want the board to own its state. Callers should still be able to read every part and work with it. Handing in shared managers, opening and releasing a challenge, and draining the event queue should each happen at one explicit, named point.

Right now the header's section headed "The board's own parts" sits under `public:`. The `private:` section only starts at `playKind`, so `matchGrid`, `capList`, `capsManager`, `fader`, `sandbox`, `gemsBuffer`, the terminator and bonus managers, `effectsA`/`effectsB`, `tokenSelector`, `shake`, `totems`, `popups`, `counters`, `adviser`, `level` and the four challenge pointers are all plain public fields. Callers use that freely. The tests write `field->effectsA = ...`, assign `field->memoryChallenge` directly and poke `field->sandbox->heap`. `MakeHudEffects` takes `&board->popups`, and `MakeShop` wires `shop->totems = &board->totems`. None of this distinguishes "use this object" from "replace this object", and that is the real problem.

My plan is to move the private boundary up so it sits above the board's own parts. The parts the board holds by value (grid, token list, shake, totems, popups, counters, adviser) get accessors returning a reference, with const overloads. The ref-counted managers get accessors returning `const CRefPtr<...>&`. With that type the caller can still call into the manager, but it cannot reseat the pointer. The board builds the grid, the token list, the fader, the sand glass and the records itself. The game supplies the gem bar, the terminator and bonus managers, the token selector, the sand glass, the level and the two effect layers, so those get explicit setters. The effect layers come in together as a pair, because they are only ever given as a pair.

I considered making `CGame` a friend instead. I rejected it because tests and tools build boards of their own and need the same entry points the game uses. A friend list would keep growing. Accessors that return a mutable `CRefPtr&` would keep the current reseating hole, so I ruled those out too.

The challenges get overloaded `OpenChallenge` calls, one per challenge type, plus a `ReleaseChallenge(challengeMode)` keyed on the mode. Then the game drops whichever challenge the run used without needing to know the member name. I still need to decide what `ReleaseChallenge` does for a mode with no challenge, such as `kModeNormal`. Doing nothing is probably right.

The event queue needs the same treatment. `TakeEvents` hands over the queued events with the deferred ones last, and empties the queue. `ClearEvents` drops the queue unread when a level ends or a save loads. `Events()` gives tools and tests a read-only view. I'm adding a `PushEvent` overload that takes a ready `CPlayFieldEvent`, alongside the existing code-based one. I'm also adding `RecordTip` for the totem level's first page, which is on screen without an event and which the board only records. While I'm in here, I'll name the last page each tip's swap check moves to: `kTipBonusPageLast` is the second swap page and `kTipTotemPageLast` is the second-swapped page. The base tip ends at the bonus limit. I'll also rename `AddGroupStats`' `tokenStatus` to `addModes`, since the values are the terminator's add modes, and a locked token counts only on `CTerminator::kAddBreak`.

Every call site has to follow: the game's HUD and shop wiring, the quest-run tests, the board tests and anything else touching these fields. The compiler will find all of them once the fields are private. I'll also need to check the board's source file for places that should go through `RecordTip` or the events interface. Tests should pin down four things. A manager set through a setter comes back as the same object from its accessor. Opening a challenge makes it visible through its accessor, and releasing that mode clears only that one. `TakeEvents` returns events in order with the deferred ones last and leaves the queue empty. `ClearEvents` empties the queue without returning anything.